The tournament chart can be started at a size, but little more. Byes simply fill the first-round slots after the real players, so they bunch at the bottom and two byes can meet each other. Entrants cannot be named when the tournament starts, winners cannot be picked and moved on, and no champion is reported. I want named entrants, with unnamed ones shown by their number, and byes spread evenly so each one faces a real entrant. Picking a winner should move that entrant on, and changing a decided pair should undo what followed from it. A tournament should save and load, and a damaged file should be refused without closing the tournament already open.

Today SetUpTournament takes only a player count. It sets gTourEntrants to the chart size and marks as "none" every first-round slot past the players and every later-round slot. The players' own slots are left as they were. So byes sit together at the end of the first round. With five players in a chart of eight, the last pair is bye against bye, which is not a match at all. Nothing names the entrants, nothing advances a winner, and there is no model of a finished or half-finished tournament that a file could hold.

I will give SetUpTournament an optional list of names. Entrants fill the non-bye slots from the top, taking names in order and falling back to their numbers. An entrant facing a bye moves on at once. Byes get their own placement rule. Each bye takes the lower slot of a pair, so it always faces an entrant, and the byes are spread so every half and quarter gets as many as the other, or one more. A count outside 4..64 changes nothing, and a new tournament starts with no dates and no file, and is unsaved. The header now needs the league model, probably for TourSlots and gTourNames, which the new functions take as defaults.

Name checking belongs in the model rather than in the dialog, because loading needs the same rule. A name is 1 to 16 characters after trimming and differs from the other names ignoring case. It cannot be a bare number, since that would be mistaken for an unnamed entrant, or the bye text that IsNoOne recognises. I also fix a 30-character limit for the tournament title.

Moving on works from NextSlot and PartnerSlot. CanMoveOn requires an entrant in the slot, a slot that is not the final's, and a partner holding an entrant or a first-round bye. MoveOn refuses a slot that already won its pair. If the other entrant of a decided pair is chosen instead, every later slot the first winner reached is cleared, so no stale results survive. For saving, I store the first round plus one winner code per pair rather than every slot's text, because the later slots can be derived from those. RebuildTournament then rebuilds the chart and rejects anything a user could not have produced. That covers a size no chart has, a bad or repeated name, two byes in one pair, more byes than the size needs, and a winner who could not have been chosen. The file code probably handles dates separately and still needs a look.

Tests should check that ByeSlots is balanced at several sizes and never pairs two byes. They should check that MoveOn clears later slots when a winner changes and that Champion is empty until the final is decided. PairWinners and RebuildTournament should round-trip a real tournament. The file-safety cases cover a deleted name, a bye recorded as a winner and an entrants count of 6. Each must fail with the file's name in the message, while gTourFile and an entrant count of 8 stay as they were.